When an undo meets an object whose class is no longer registered, the "Object class not found" message goes straight to a message box on the main window from deep inside the load. Instead, the undo should hand that message back to whoever called it, so the command can show it. The same should hold for drawing loads, post loads and G-code output, so that no message box appears in the middle of the operation.

Today Log.Undo() returns nothing. When the saved state holds an object of an unknown class, the reader that rebuilds the drawing opens a box on the fake main window. The test checks window.Boxes for the text "Object class not found. Object not load". The same pattern runs through drawing stream loads, LoadPost and WriteAllGCode/WriteCurrentGCode. Each of them reaches for the installed window instead of letting the caller decide what to show. I am moving all of these onto a collected TUserReports. The stream reader probably gets a Reports pointer, and the other entry points take the collection as an argument.

For undo, returning the reports is the simplest interface, since the undo log owns the read it performs. The test should check that exactly one report comes back with that exact text and that window.Boxes stays empty. That shows nothing is shown directly any more. The test should still check that neither the mark nor ids[0] is restored.